Copying or cutting objects into the virtual clip depends on the caller handing in a clip factory from the view layer. That ties the edit logic to windowing code. The object commands should build the clip themselves and find it without any view helpers.

Right now CopyObjectsCommand and CutObjectsCommand pass CreateVirtualClip from view/VirtualClipWindow.h into CopyObjects and CutObjects. Those take a VirtualClipFactory, which is a std::function, and MakeClip calls it. The header explains the factory by saying the application must supply it "because closing the old clip closes its window". InsertObjectsCommand gets the clip through FindVirtualClip. The edit layer therefore cannot make a clip unless the view layer is involved. Now that clip projects can be created and closed from the edit side, through CreateClipProject (with ClipTracks::Silent) and CloseClipProject, that layering is backwards.

I will remove the factory parameter. MakeClip will call CreateClipProject directly, which closes the old clip. The "No Clip !" message on failure stays. The commands will use FindClip(1) from edit/ClipEdit.h and drop the view/VirtualClipWindow.h include. Its callers in the tests have to change too: fixtures switch to FindClip(1) and CloseClipProject. The wiring tests should still check that kCopyObjects produces a clip of the selected length (2000) that has its own minimized window. That window now probably has to be opened without the old factory, which still needs a check.